At start-up, the splash window paints its outlined, shadowed gradient lettering and its red progress label itself, every time, using the 宋体 font. The build already makes pictures of the splash face and of the known progress texts. The splash should show those pictures when the program folder has them, so it looks the same wherever it runs. It should draw everything itself, as it does now, only when they are missing.

Today TForm_show paints the product name and "正在启动……" in paintEvent through PaintEffectText with a Gradient direction. The progress QLabel gets a bold 19-pixel 宋体 font in red, and ProgressText reads the label's text back. All of this depends on the font on the machine. The build, though, makes the same face and progress texts as pictures (SplashPictures), so the window should prefer them. That means the constructor needs to know where they live. I'll take an optional const ProgramFolder* as the first argument, keep the parent second, and have RunApplication pass &folder. Without a folder, the window keeps drawing itself.

I'll load the face once into m_face, and keep a separately drawn face for the fallback. The painting helper moves out of the header. Since the label may now hold a pixmap instead of text, ProgressText can't read it back from the label any more, so I'll keep the text in m_text. For each progress text, I look up a made picture by its index among the known texts. If the face was made but that one text has no picture, I draw it in the pictures' style rather than mixing a plain label with a picture face. The label's geometry follows the picture's size. ShowsMadePictures reports whether the face loaded.

The test should run both ways. One row uses no folder. The other copies the built face and progress pictures into a fixture folder. Each row checks ShowsMadePictures, the size and opacity, the text history, and that the red lettering, the grey shadow and the red progress text all appear in the grabbed image.